The benchmark's output is buried under the card library's info logging. That library logs every card and every request while the benchmark runs. The figures the benchmark prints should stand alone, so the library's routine info messages need to stay quiet when the benchmark runs.

The benchmark's main builds a QCoreApplication and reads its numbers and the --result and --verbose switches from the arguments. The card library works in the same process, and it reports every card and request through logging categories under the tolvane prefix at info level. Those messages land on the same console as the measurements and crowd them out. I don't want to touch the library, because the application probably relies on that logging. The fix belongs in the benchmark: right after the application object exists, I set a filter rule that turns off info for tolvane.*. Warnings and anything more serious still get through, so real trouble stays visible.

One thing needs a look. setFilterRules can be overridden or combined with QT_LOGGING_RULES or a config file, depending on Qt's precedence order, so I should confirm the rule holds in a normal run. I also need to check whether --verbose depends on library info output. The benchmark's own output should be unchanged. A quick run should show only its figures.